Lowering a word with `motmin` builds a fresh lower-case copy on every call, and the checker asks for lower-case words constantly while settling each sentence. I want it to stop redoing that work for unchanged words while still always giving the correct lower case of word i.

Today `motmin` checks that i is inside `taillemots`, returning an empty text otherwise. It then returns `minuscules(motslignes_[i])` by value, so every call allocates and lowers again. I want it to return a `const Texte&` instead. That lets callers such as Departage keep `std::string_view`s in place of their own copies. The lowered text therefore has to live in the class. I add two per-word arrays: the word as it was last lowered, and its lower case. I lower again only when `motslignes_[k]` differs from the stored original. Keying the cache on the text itself, not on a dirty flag, also covers `inserermot` or any other code that rewrites or shifts words without telling the cache. I also recompute when the word is empty but a stale lower case remains. An out-of-range index returns a reference to a static empty text.

The reference stays valid only until that word changes and is asked for again. Departage's views rely on settling never changing the sentence's words, and that assumption probably still needs a look. The header signature changes to match. Separately, `minuscules` gets a 256-entry lookup table. A test should check that repeated calls give identical lower case, that editing a word's text updates the answer, that an emptied word yields "", and that an out-of-range i yields "".